The legacy import tests leave several kinds of damage to the old .mdb file unchecked. Nothing tests a column count whose high byte is corrupt. Nothing tests a row whose null mask marks its CD or song identifier as missing. Nothing tests a column size smaller than the texts actually stored in it. The test for a crashing reading program only stops it near the start, before it has sent anything. It never stops it while rows are still travelling through the pipe. Each of these cases should end in a clear refusal whose message names the table, the row and the column. A half-read transfer must never pass as a finished import.

The refusal cases in damagedDefinitionsAreRefused_data patch single bytes of the good fixture with the with() helper. For the column count they only change the byte at cdnameDef + 45, to 200 or 3. A count whose byte at cdnameDef + 46 is also damaged is never tried, so the two-byte reading is not pinned down. I want a row that sets both bytes to 0xff, giving 65535. That case must still end in "cdname」の定義が壊れています" and must not start reading 65535 columns.

Missing identifiers are the next gap. A row's last byte is its null mask. The first row of cdname ends page 28, so its mask sits at 28 * pageSize + 4095. The first row of kyoku ends page 31, so its mask is at 31 * pageSize + 4094. If I clear bit 0 of the first and bit 1 of the second, CDID and 曲ID read as NULL. Importing such a row quietly would give a CD or song with no key. The test should expect "の 1 行目に「CDID」がありません" and "の 1 行目に「曲ID」がありません", which name the table, the row and the column. This rests on the fixture's layout and bit order, so I'll double-check both against the fixture before trusting the offsets.

The third gap is a damaged column size. Writing 20 at columnType(cdnameDef, 1) + 23 gives the CD名 column a length the stored titles exceed. The reader should then report that row 1's CD名 is longer than the column, with "10 文字" in the message. That figure comes from 20 bytes of two-byte characters. Truncating the title instead would lose data without a word, so a refusal is the right outcome.

readerThatDiesIsARefusal has a narrower problem. It sends SIGSEGV on the first progress callback and retries up to five times, stopping at the first crash it sees. That only covers a program that dies before it has read anything. The more dangerous moment is while rows are halfway through the pipe. There are more rows than the pipe holds, so the reader blocks until we drain it. A message cut off at that moment must be seen as a crash and never taken for the end of the data. So I'll count the callbacks and kill at the first, then the second, and so on up to the sixth. Each run that crashes must still fail with DbError naming the path and saying 異常終了, after which the loop continues. When the signal comes too late, killed stays false and the run must have finished normally. A run where killAt goes past the number of callbacks simply never kills. Timing makes any single attempt uncertain, so the test requires only that at least one of the six crashed, not all of them.

The reader loop in readLegacy probably needs a look as part of this. It calls stream.resetStatus() at the top of each pass before startTransaction. Its comment says that lets a cut-short message be read again whole. But a message cut short because the reader died could then be taken as incomplete-but-waiting instead of broken. The mid-transfer kills should show whether that line is needed or is hiding the crash.

The tests together should pin down three things. Every kind of damage gives a message naming the table, the row and the column. No kill point, early or mid-pipe, lets a partial read through as a success. And a reader that finishes before the signal lands still returns its rows normally.